When the window's surface is smaller than the picture, the scaler's remembered picture only takes the rows that were actually drawn. The rows it cut off stay stale, so later comparisons against it go wrong. The remembered picture should always match the picture just presented.

Today `scaleRows` copies each source row into `previous` only as it draws that row. Rows above the first visible one, rows below the last, and the whole picture when nothing is visible (the early return) are never copied. The test `ScatteredChangesGiveTheSamePixelsAsAFreshPicture` admits this: it checks `shown == next` only for sizes of at least 640x480. I want `previous` to become the whole picture whatever the surface size. Clipped rows get copied after the loop, and the empty-visible case copies everything before returning. I skip the copy when `previous` is the picture itself.

That also makes it natural for `present` to take the caller's shown vector rather than keep its own copy. It must still update shown on its early returns: unsupported pixel depth and failed lock. The test should now demand `shown == next` for every size, while scaled pixels still equal a fresh scale.